The unzip tests can only build small archive members, so fault-injection tests cannot reach the read, seek, close and allocation paths that large entries go through. Tests need a reproducible, sizeable payload that still compresses, so these failure paths can be exercised.

The test helpers already provide `installerRecord` and `MessageLog`, but nothing that produces a big member body. Allocation now goes through platform calls, and the fault layer is gaining points for read, seek, close and memory. To reach those points, a test needs an entry large enough that extraction probably runs through several buffers. Neither constant nor purely random data works well. Zeros shrink to almost nothing. Random bytes may just be stored. So I mix the two. Every seventh byte comes from the high bits of a 32-bit linear congruential step. The other bytes cycle through thirteen lowercase letters.

The fixed seed keeps the output the same on every run, so extracted bytes can be compared exactly. Unsigned 32-bit wraparound is well defined. A size of zero returns an empty string. The file probably still needs to pull in `<string>` and `<cstdint>` through its header, which I should check. I also remove a stray blank line among the includes. Tests built on this should pin two things. A full extraction should round-trip the data byte for byte. A fault injected at each new point should surface its error code and leave no allocation behind.